When a caller allows any symbol shape (ECC200_SHAPE_ANY), automatic sizing still picks only square symbols. Rectangular sizes that would hold the data in a smaller area are never used. With any shape allowed, the automatic size should be the smallest-area symbol, square or rectangular, that holds the data. Square-only requests must behave exactly as before. Everything that asks what capacity an automatic size would give, or looks for a size the stream fills exactly, must follow the same rule. Otherwise the encoded stream and the chosen size disagree.

Today ChooseAutomaticSize walks the indices 0 up to kSquareSizeCount and returns the first whose totalDataCodewords reaches n. If none does, it returns kAutomaticSize, which is -1. CapacityFor reports the capacity of that size, or -1. The shape option never enters either function, so "any shape" cannot affect the outcome. The exact-fit search elsewhere has the same square-only loop. It also relies on capacities growing along the loop, because it stops once n + 1 < capacity.

I want one ordered list of candidate sizes per shape rather than two separate searches. For square it is simply indices 0 to 23. For any shape it is all 30 sizes sorted by area, with the square first when areas are equal. From that I drop the rectangles that some size of no larger area outholds: 8x18, 8x32, 12x36 and 16x36. What remains is 26 entries, and its capacity grows monotonically, so first-fit still gives the smallest area. The exact-fit early break also stays correct over the new order.

I am choosing a hand-written table over sorting or filtering at run time. It is constexpr, easy to check against the size table, and the exclusions are an explicit decision rather than something emergent. AutomaticSizeOrder returns a pointer and count, so callers iterate the same way for either shape. The shape parameter defaults to 0, so existing square callers compile and behave unchanged.

I am also giving "no size found" its own name, kNoSize. It is still -1, the same value as kAutomaticSize, but a search result reading as "automatic" is confusing. In the other file, the exact-fit function and CapacityForStream need to take the order and the shape. The pipeline's ResolveSize must pass symbol.options.shape and compare against kNoSize.

Tests should pin several things:
- Under the any-shape order, capacities never decrease from entry to entry.
- The dropped rectangles are never chosen.
- For an n that a rectangle in the order (index 26 or 29) holds but the preceding square does not, the rectangle wins under any shape, while the default square choice is unchanged.
- Too many codewords yields -1 for both shapes.
- CapacityFor with a fixed index ignores shape.